Registry-off handling is scattered: every stage checks whether the registry run pointer is null before calling into it. Stations without TALVEK.conf should behave exactly as before, but stage code should call registry entry points unconditionally, with "off" handled in one place.

Today this header pulls in registry/registry.h and declares RegistryShowBoard, which reads run->Identity directly, so it cannot take a null run. Every caller wraps it, along with RegistryObserveBoard, in a check that the registry pointer is not null. The plan is for the session file to own the single REGISTRY_RUN and hand out a null handle when the registry is off. Each public entry point then returns early on null. RegistryShowBoard therefore becomes one of those null-tolerant entry points in the session file, and the real printer here is renamed ShowBoardLine. I prefer this to keeping the name and adding a null check inside the printer, because that would leave a public registry entry point outside the one file that decides what "off" means.

This header then only needs the REGISTRY_RUN type. Including registry/run_record.h instead of registry.h keeps it from depending on the public API it now sits under. Callers drop board_line.h and use registry.h alone. The declaration of ShowBoardLine probably belongs in this header, and I still need to check that. Tests should pin down three things: RegistryShowBoard(nullptr) prints nothing, the board line text is unchanged when the registry is on, and a run with no TALVEK.conf goes through both the normal and offset paths as before.